LRS decompression today has one entry point. It takes the whole compressed input as a single span and returns a newly allocated vector. That does not fit callers who decode many entries in a row, since they could reuse one output buffer. It also does not fit callers who get the compressed bytes a piece at a time and want output as they go, without holding the whole input or output.

I want two more ways to decode. `decompress_lrs_into` decodes into a vector the caller provides. `LrsDecoder` accepts input in pieces, hands out output as it is decoded, and reports as soon as decoding is over. All three forms must give exactly the same bytes.

Right now `decompress_lrs` does everything inside one function body. It reads the declared size and caps it by what the stream could possibly expand to. It decodes the first 512 bytes into a stack array. Past that it reserves the limit and grows `room` by doubling, with at least `kGroupOutput` headroom. The token loop checks each token one by one near either end and hands whole groups to `decode_groups`. The control byte, the mask, `Repetition last` and the input pointer are all locals, so decoding cannot pause and pick up again. That is the root of the problem: no caller-owned output, and no pieces.

I'll move the loop into a `decode` function. Its state lives in small structs: `Tokens` holds control, mask and last; `Input` holds p, end, a switch point `stop`, and a `final` flag; `Output` holds base, n, room and limit. `decode` returns why it stopped. It needs more input, it needs more room, it reached the switch point, or decoding is over. Both the one-shot form and the streaming form then drive this same core, so they cannot disagree. `decode_groups` gains a `stop` bound so the fast path hands back at the switch point too. The room check moves into `decode` so the function can return `kRoom` and let the caller grow the vector. Growth becomes fixed 64 KiB steps instead of doubling, so the zero-fill stays in cache until decoding overwrites it. If the caller's vector already has capacity for the limit, I skip the stack stage and overwrite its existing bytes instead of clearing them.

For streaming, I considered copying every piece into an internal input buffer. I'll avoid that. Input is read where the caller keeps it. Only the tail of a piece is copied: fewer than `kGroupInput` bytes, or a token cut at the piece's end. That tail goes into a small carry and is joined to the start of the next piece. The carry is about two group-inputs long, and the switch point marks where the copied next-piece bytes begin. Once decoding passes it, the position maps back into the piece itself. The catch is that holding a tail back could delay noticing an end marker. So `holds_end_marker` scans the tail, using a quick memchr for a zero byte first, and decodes it right away if it might end the stream. Then `done()` turns true at the earliest input that settles decoding.

Output goes into one fixed buffer. It holds a window longer than any distance, plus room for 64 KiB and a group. When fewer than `kGroupOutput` bytes remain, the window slides to the front. `last` has to be reset then, because it records positions inside the buffer. The limit passed to `decode` is the declared size minus the output already slid out.

Several edge cases need handling. A header shorter than 4 bytes at `finish()` is handed back unchanged, which matches the one-shot behaviour. A declared size of 0 ends decoding at once. Calling `feed` after `finish`, or before the earlier input is used up, throws `logic_error`. Before the first slide, distances that reach before the start still read `base[0]`, as they do now. After a slide, no distance can reach past the window.

Tests should compare all three forms against the reference decoder on the existing corpora. That covers random streams, damaged streams, and round trips through the compressor. They should also try every way of cutting small inputs into pieces. They should check that `done()` turns true exactly where plain decoding settles and that nothing more comes out afterwards. They should check that `produced()` and `declared_size()` stay accurate, and that the decoder allocates nothing once it is constructed.